Marking a journal entry as erroneous currently asks only a yes/no confirmation, so the record never says why an entry was struck out. For a clinical journal that is not enough: anyone reading later needs the reason next to the mark. When marking, the user should be asked for a reason. Confirming must stay impossible while the reason is empty or only whitespace, and cancelling should leave the entry unmarked. The reason should be kept with the entry and shown in the mark line, as "Запись отмечена как ошибочная <time>. Причина: <reason>".

Right now the "journalMarkErroneous" button shows a QMessageBox and waits for Yes, which the test answers through answerNextBox. After a Yes the entry gets a markedErroneous timestamp, its list item is struck out, and the text view ends with "Запись отмечена как ошибочная <time>". Nothing records why the entry was marked, and the user has no place to type it.

What is missing is a reason that the user must give. I plan to replace the message box with a modal QInputDialog that has the object name "journalMarkDialog" and keep the question text, "Отметить запись как ошибочную?", at the start of its label. A plain QInputDialog::getText would be simpler, but it leaves OK enabled when the field is empty, and I want an empty or whitespace-only reason to be impossible to confirm. So I will build the dialog myself, give its line edit the name "journalMarkReason", and enable the Ok button only when the trimmed text is non-empty. Cancel means nothing happens: no mark is set, and the button stays enabled for another try.

Beyond the dialog, JournalEntry needs a markReason field. The store has to save it alongside markedErroneous, which probably means the storage schema and its serialization need a look. The rendered mark line becomes "Запись отмечена как ошибочная %1. Причина: %2". Any other place that builds this line, an export for example, should probably get the same change, so I still need to check for that. The reason should be stored trimmed, since the check that allows confirming is also based on the trimmed text.

For the test I am adding a helper, answerReason. It is queued with a zero-delay single shot, finds the active modal QInputDialog by its object name, and records the label text. It then checks whether Ok is enabled twice: once with the field empty, and once after setting the field to three spaces. If either check finds Ok enabled, that is recorded as a failure. After that it either cancels, when the given reason is empty, or types the reason and clicks Ok. It reads the reason field through testing::control, so a renamed field breaks the test loudly instead of letting it pass.

markErroneousKeepsTheEntry then runs two rounds. In the first it cancels, and checks that the question was asked, that Ok never became enabled, that journal[1] has no markedErroneous, and that the button is still enabled. In the second it gives "масса другого пациента", and checks that the label starts with the question, that Ok was still disabled before the real text went in, that markReason equals the typed text, and that the text view ends with the mark line carrying "Причина:". The existing checks on entry count, the untouched entry text, current row and strike-out stay as they are.

One edge case is that the helper silently returns if no matching dialog appears. In that case asked stays empty, and the assertion on asked catches it. okWhileEmpty starts as true before each round, so a dialog that never reports back cannot pass the check by accident.